When the background unpack in DataUploader::saveDoc finishes, it hands its result back to the uploader's thread through Qt's queued invocation. Thread checkers cannot see the locks in Qt's event queue, so they flag this handoff as a data race. The result should still reach unpackDone on the uploader's thread, without these false reports.

Right now the unpacker thread saves the archive, extracts it while honouring m_stopUnpacking, and then queues a lambda to this with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda carries archive, version and result by value. The delivery is correct, but it is ordered only by Qt's internal queue locks, which the checkers do not see. So captured data written on the worker looks unsynchronised when it is read on the GUI side. The project already has the inbox in core/thread_inbox.h. Its Inbox::event takes lock() on MetaCall events, and the poster holds that lock while posting, so the checker sees the ordering. I'll include that header and use inbox::post(this, …) with the same lambda, as the other call sites that queue across threads are doing.

One thing to check is whether inbox::post, like invokeMethod with a context object, drops the call if the uploader is destroyed first. Its use of QPointer suggests it probably does, but I need to confirm. A test should run an unpack under the thread checker with no report, and assert that unpackDone runs on the uploader's thread with the expected archive, version and result.